The panel's facts are scattered across files: which lamps toggle, each lamp's colour and label, image paths and alpha, and button boxes. Each file keeps its own parallel table, matched up by order or by pointer. Adding or changing an image means editing several tables that can silently drift apart. The panel should be described once, and the input code should read that shared description.

Today the press handler in this input file walks kLamps, a list of LampPlace entries with a pressable flag and a cell pointer. It checks the clock and reset buttons against two bare boxes, kClockBox and kResetBox. Meanwhile the drawing code keeps its own kLampStyles, looked up by matching cell pointers. The display code keeps kAssets and a kLampImages array tied to kLamps only by order and a count assert. I am folding these into one table of panel images, each with its painting, whether it toggles, and the cell it shows. I am also making the push buttons one shared description that holds both box and label. The handler then iterates kPanelImages, flips *shown_by when toggles is set, and hits kClockButton.box and kResetButton.box. I keep the same order: toggles, then clock, then reset.

While I am here, the SDL wait and error calls go through a small platform header, WaitForEvent and LibraryErrorText. That way this file stops calling SDL_WaitEvent and SDL_GetError directly, which probably helps with another backend later. The failed-wait path still returns 1 and prints the error text. A test should pin down three things: clicking each toggle lamp flips only its cell, non-toggling images such as Q0 to Q2, Y and the background ignore clicks, and the clock and reset hits still fire.